On SQLite, a login name typed with a trailing blank ("ahmet ") is treated as an unknown user. The site's SQL Server matches it to "ahmet", because its collation ignores trailing blanks in "=". The SQLite build should give the same login outcome.

The login test's table has a row, "trailing blank not trimmed", that expects "ahmet " with the right password to fail as unknown (kTanimsiz) with focus on EdKullanici. That expectation follows from SQLite comparing text by its bytes, not from how the site behaves. SQL Server's collation compares case-insensitively and, with "=", ignores trailing blanks, so there the user is found. Now that SQLite connections get the Turkish collation, and the warehouse tables' text columns are declared with it, the lookup should resolve the name the same way. I keep passing the name on as typed rather than trimming it in the login code. That way the database compares as SQL Server would, and nothing diverges between the two backends.

To make the row prove that the user was found, I give it the wrong password "parol". The expected result then becomes kHatali with focus on EdSifre, which can only happen if "ahmet " matched a row. If the collation were missing, the result would stay kTanimsiz, so the test distinguishes the two cases. The test connection probably needs the collation (addSqliteCollations, or opening through Connection) and the KULLANICI columns collated; that still needs a look.